The test harness's child-process helpers take an optional working-folder argument that exists for just one test, the default dump-stream folder check. The helper API should get simpler and drop that argument. That one test should still run its child in a chosen current folder.

Right now runProgram and runChild take a trailing cwd string. runProgram passes it to CreateProcessA as the working folder, or nullptr when it is empty. The one caller I know of that uses it is the StdLog test checking that a dump stream with no TEMP writes under ".\". Carrying a folder parameter through every helper signature just for that case is extra surface to keep in sync. I would rather have the child set its own folder. So I'll drop cwd from both declarations and definitions, pass nullptr to CreateProcessA, and have the defaultDirStream child take the folder as its first argument and call SetCurrentDirectoryA before building the stream.

The child must change folder before constructing VSYST_DumpStream, because the path is probably resolved at construction. I'll guard the call with argc > 0 so the child still works without an argument. Other callers that might pass a cwd still need a check. The test should still pin that viaDot.out equals ".\" plus the single file that ends up in that folder.